The benchmark reports how long rorerovi, dialog and whiptail take to reach their first frame, but it gives nothing to compare those numbers against. It should also time the bare cost of starting any program under its pty here, so that start times can be read against a floor. The peak-memory figures also look inflated and should count only the measured program itself.

Right now `MeasureStarts` times rorerovi and each peer in turns, `starts` times over, and fills `ours` and `peers`. There is no baseline, so a few milliseconds of start time could be mostly fork, exec and pty setup that no program can avoid. I'll add a `floor_probe` path to `TerminalRun`, a tiny static program that prints one known line. When the path is not empty, `MeasureStarts` adds it as one more subject in the same turn-taking loop, so changes in machine load fall on it too. It fills a new `floor` out-parameter. Passing it by reference, rather than folding it into `peers`, keeps the peer indices aligned with `run.peers`.

The path stays empty when the probe binary is missing beside the bench. In that case the floor row is skipped; any problems the floor subject reports are always merged into the bench's problem list. Peak RSS currently comes from the exit rusage, which probably also counts the forked copy of the benchmark the child was before exec. I'll read VmHWM from /proc while the process still runs instead, taking it just before telling the program to end. A test should check that the floor is measured only when the probe exists, and that peak RSS no longer counts the bench's own memory.